The editor panel sends its own Control messages for each edit, and the main window resends the patch only on undo, redo and revert. That leaves two paths to the instrument that can drift apart. The instrument should follow the preset itself, whatever changed it. The slider-drag benchmark must keep measuring the send cost that a real drag pays in the main window.

Today the benchmark builds QZPEditorController with the engine, and the panel sends a Control message for each edit. The editor is losing its engine: its constructor will take only a parent, and it will send nothing itself. The engine will follow the preset through QZPInstrumentSync, and the main window will bind that object to the current preset with setPreset. If the benchmark only dropped the engine argument, a drag would write into the preset and nothing would reach the virtual back-end. The timing would then leave out exactly the cost the benchmark exists to measure.

So I construct the editor without an engine and attach the preset with QZPInstrumentSync::of(&engine)->setPreset(&preset), the way the main window does. The zero bytes-per-second setting on the output queue stays, so every change still reaches the back-end. The editor test changes its expectations alongside: a move that changes nothing now sends nothing.